When a band's bandwidth comes from a device or bank record as an index, the value we write to the archive is not bit-for-bit what the device itself produces. The device computes bandwidth as step × index + 0.05 octave in double precision. For some steps that result differs in the last place from the tidy decimal (0.060000000000000005 rather than 0.06), and our archive disagrees there. Archives should carry exactly the device's double bits, and converting back to an index must still give the original index.

A band loaded from a BandImage via LoadFromImage gets its bandwidth from the stored index and the device type. Serialize then writes a 44-byte record with the bandwidth as a little-endian double at offset 24. The device does the plain double arithmetic, step times index plus 0.05. Our bytes probably come from a rounded or decimal-literal value, because they match the device for some indices but not for others. Device type 1 at index 1 and device type 2 at index 2 are where the last bit differs. Device type 1 at index 24 (0.29) and device type 3 at index 59 (3.0) come out the same either way.

I want the conversion from index to bandwidth to follow the device's expression exactly: multiply the step by the index in double, add 0.05, and do no rounding afterwards. A table of decimal literals, or rounding to a fixed number of places, looks tidier. But it gives exactly the wrong bits in the cases that matter, so I'm not taking that route. The reverse direction needs care too. GetBandwidthIndex has to round to the nearest index, not truncate, because (0.060000000000000005 − 0.05) / 0.01 may not land on a whole number. Anything else that turns an index into a bandwidth, such as the display or editing code, probably needs a look so it doesn't bring back a rounded value.

The test should pin the raw eight bytes at offset 24 for two indices of device type 1 and one index each for device types 2 and 3. It should include the cases that differ in the last place and the ones that come out clean, check that the record is still 44 bytes, and check that GetBandwidthIndex returns the original index after loading. I'll use frequency 1000 and gain 360 as fixed values so that only the bandwidth varies.